The end-to-end test helper that starts the server in a temporary directory always runs the server binary directly. Tests need to be able to run it under some other program that takes the server command after its own arguments. The helper also judges readiness by a UDP port line that may not appear. When the file server's port cannot be bound, it still waits the full timeout before reporting failure. Readiness should follow the lines the server reliably prints, and a file-port failure should show up at once.

Right now startInTempDir builds a ChildProcess whose command is only the brivell-server path. There is no way for a test to prefix another program, for example one that watches the server or changes how it runs. I will take a vector of strings, copy it as the start of the command, and append the server path. An empty vector keeps today's behaviour. The header declaration probably needs a default so existing callers still compile; that still needs a look.

Readiness currently waits for the line containing "UDP: 1000" and then for "File Server is listening". UDP is bound only when it can be, and the bind happens before the ports are listed, so the UDP line is not a dependable signal. I will wait instead for "TCP (File Server): 14805", which is part of the port listing. A file port that cannot be bound is reported before that listing. So once the listing line has arrived, I can search the output already read for "File Server: unable" and skip the second 20-second wait when it is there. I use waitForOutput rather than waitForLine for the listening message, because it may come in either order relative to the listing and may already have been read.

Tests should check that a server left on the ports shows up quickly as not ready, and that a prefixed command still comes up ready.